Our own features have nowhere in the settings file to keep their choices. The first one is whether the seconds at the time lines and the cuff's mmHg scale are labelled. That choice should be remembered between runs and default to shown. The display settings section must keep exactly its five values.

Today the document holds a CDisplaySettings built from services.profile and loaded in the constructor. It exposes only the colour getters and the section of five display values. There is no place to keep a per-program flag such as showing scale labels without adding a sixth entry to that section, and that section has to stay as it is. So I am giving the program's own options a separate section, "Mirado", in a small class that takes the same IProfile pointer. The document owns it next to settings_, loads it in the constructor right after settings_.Load(), and offers a const and a non-const getter so views and printing can read the flag and a command can set it.

Edge cases to handle: the profile pointer can be null, and then Load gives the defaults and the setter stores nothing and returns false. A missing or non-numeric value falls back to the default of true. Tests should pin down the null-profile defaults, the round trip through a fake profile, and that writes go to the "Mirado" section and nowhere else. The screen and page drawing code still needs to be wired to the flag.